The CPU feature check that decides whether the AVX2 code path can run fails to compile under clang, which our static analysis uses on this file. The check should still require AVX2, FMA and F16C, but it must build cleanly with both GCC and clang.

Right now processorHasAvx2 calls __builtin_cpu_init and then returns true only if __builtin_cpu_supports reports "avx2", "fma" and "f16c". GCC accepts all three names. Clang's __builtin_cpu_supports does not recognise "f16c", so the clang build used for static analysis breaks on this file. Non-x86 targets just return false, and that path does not change.

I'll keep the builtin for avx2 and fma, which clang does recognise. For F16C I'll read CPUID directly: include <cpuid.h> inside the same x86 preprocessor guard, call __get_cpuid for leaf 1, and test bit_F16C in ECX. If __get_cpuid returns false because leaf 1 is not supported, the function treats the processor as lacking F16C. Checking avx2 and fma first means CPUID is only queried when it can matter. A test should confirm that this result matches GCC's builtin result on the same machine, and that the file compiles under both compilers.